When memory for the sine table cannot be allocated, the show carries on with a missing table and crashes instead of stopping. It should end cleanly at start-up with its own failure message and exit status 1, before any menu. The capture tool, which shares the same start-up, should likewise stop with an out-of-memory error.

Today show_prepare calls build_sine_table and ignores what it returns. Its int result can only say kSdReady or kSdFailed, so show_start_up shows the sound-device message for any failure. I want build_sine_table to report whether its allocation worked (that function still needs a look). I also want show_prepare to return a small ShowPrepared result with three cases: kShowPrepared, kShowNoMemory and kShowNoSound. I am not reusing the sound-status constants for a memory failure, because callers need to tell the two causes apart. The sine table is built first, so an allocation failure stops everything before choose_sound runs any menu.

In show_start_up a switch chooses the message for each case. The failure cases have no break, so start_up_failed must never return. I will check that it is declared that way. The capture entry point also calls show_prepare and currently ignores the result. It should call abort_capture on kShowNoMemory. A test should preload a malloc that fails for the sine table's size, 1281 * 4 bytes, and check for exit status 1 and exactly the memory message on stdout.